Saving a morph point to an .fxp preset file loses that point's note assignment. The file gets the instance's current note-anchor switches, not the ones stored with the point. As a result, reloading the file elsewhere does not reproduce the point as it was defined. The saved preset should carry the point's own note mask.

Right now writeMorphValuesFXP temporarily sets the morph parameters to the given values and turns par_morph_active off. It then calls savePresetFile and restores everything afterwards. It never touches the note-anchor switch params, so the file holds whatever anchors the instance happens to have. promptSavePointToFile captures only the point's values, even though the MorphPoint also has a noteMask. I'll add an optional noteMask parameter that defaults to nullopt, so existing callers keep their current behaviour. When the mask is present, each kNoteAnchors switch is set from its row bit before saving. Every anchor's value gets saved and restored regardless, following the same save-and-restore pattern already used for the morph params. The save lambda then captures p.values and p.noteMask by value, since the callback runs later.

Tests should check three things. A point saved with a mask has exactly the anchor bits of that mask in the file. Calling without a mask leaves the anchors as they were. After the write, the instance's anchor switches are back to their previous state.